The File menu has no way to bring a plain text file into the editor. Today a user with a program or listing saved as text has no direct route in from the File menu. Add an "Import Text.." command to the File menu, placed after Export and before Print. An imported document has no file name yet. Pressing Save on it should take the user straight to Save As, as the window caption suggests, instead of silently doing nothing.

The File menu is built in buildMenusAndToolbar through addCommand calls. It runs Open, Open Recent, Save, Save As, Compare, then Export and Print, then Fast Open, then Delete and Rename, then Exit. I'll add an mnuFileImportText entry between Export and Print. Its slot stays thin and hands the frmMain to an importer in a separate unit, the same way Export delegates to exportDocument. That keeps the file-parsing logic out of the window class. The main-window test lists every menu caption and object name in order, so both lists need "Import Text.." inserted after "Export..".

Save needs attention. mnuFileSave_Click's else branch covers a document with no file name, which today means a download. It just returns, and the comment says Save As is the way. An imported text lands in that same state. Its caption should promise it will be saved under a new name, so in that branch I'll check whether windowTitle() ends with importedCaptionSuffix() and, if it does, call mnuFileSaveAs_Click. The helper should probably live with the import code so the caption the importer sets and the check here share one definition. Downloads keep the old behaviour. The return still follows, so Modified is left alone here; Save As handles that itself. A test should pin the new menu position and name. Ideally it should also check that Save on an imported document opens Save As.